The FDSN server knows its two services, dataselect and availability, by name in several places. There is an enum with name and version lookups, a path-to-service function, hard-coded route registration that adds "extent" only for availability, and a handler that branches on the service to choose between dataselect and availability serving. Adding a service or a method means editing all of these, and the generic request parser has to know every service's options. I want the server to register and answer whatever services exist without naming any of them. Each service should own its methods, its parsing and its answer, and the HTTP behaviour clients see should stay as it is today.

Today the server calls AddServiceRoutes twice, once with FdsnService::kDataselect and once with kAvailability. Inside, it builds a list of method names that starts with "query" and gets "extent" only when the service is availability. HandleQuery parses the request through ParseFdsnPost or ParseFdsnGet, both keyed on the enum, and then branches to ServeDataselect or ServeAvailability. ServeDataselect plans traces in the catalog pool and streams MiniSEED as chunked content, holding back the first piece so that a read failure still gets a 500. ServeAvailability builds a body in one go. There is also ServiceOfPath, whose callers I still need to check before I drop it. In short, the knowledge of which services exist and how each answers is spread through the server, and the shared request header carries every service's options.

I am turning FdsnService from an enum into an interface. Each implementation gives its Name, Version, Methods and MediaTypes, and an Answer that takes a call and returns an answer. The server loops over FdsnServices() from a new routes header and registers the usage, version and WADL routes plus one GET and one POST per method, using method.name. Dataselect's class lives next to PlanDataselect and owns its parsing, with ParseDataselectPost or ParseDataselectGet and a DataselectRequest. Availability gets the same treatment. The selection type becomes the catalog's CatalogSelection with from and to. The alternative would be a map from the enum to handler functions, but that still keeps the list of services and their options in the shared code.

The answer has to carry both kinds of reply. I give it a noDataStatus (zero meaning there is data), a body and contentType for the one-shot case, and an optional next callable for streaming. SendAnswer checks noDataStatus first and calls NoData. Without next it sets the content. With next it pulls the first piece before committing to status 200, exactly as ServeDataselect did, so a file that cannot be read still gets a 500 with its reason. The chunked provider captures next by move. The log line on a cut-short stream used to hard-code "dataselect", so I use the service's name. The media type comes from answer.contentType instead of a literal.

The lambdas now capture the service and method by reference. That is only sound if FdsnServices() returns pointers to objects that live as long as the server, which probably means function-local statics, and if Methods() returns a reference to a static vector, as the dataselect implementation does. I must make sure availability does the same, because a temporary vector would leave dangling references inside registered handlers. Because FdsnService is now an interface, BaseUrl, ServiceUsage and ServiceWadl now take a const reference.

Serving needs the settings, the catalog pool and the log, so Answer gets a small bundle of those three. The "now" that availability used from NowMicroseconds has to be taken inside the availability service. The header comment of the shared request file also changes, saying that each service lists its own options.

Tests should show that every route still answers at the same paths, and that extent exists for availability but not for dataselect. The version strings should be unchanged, for example "1.1.0" for dataselect. No data should give the requested status, 204 or 404. GET and POST should both reach the same answer. A dataselect stream whose first read fails should get a 500 and not a 200, and a stream that fails later should end and be logged with the service's name.